The program's form registry creates the main window, the glucose pages and the user-glucose host, but not the user info page, the user list page or the report's pie-chart form. Those views never exist at run time, so the user list cannot dock into the main window and the printed report has no charts. All three should be created with the other program forms.

Today TProgramForms builds TvMain and then, in order, the tab view, single view, logbook, chart, analyser and TvUserGlucose. If any Add throws, FreeCreated releases what was made. TvUserInfo, TvUserListForm and TvGlucoseReportDlgChart are never added. Anything that looks them up by class, for example through TvForm::GetFormsFromClass, has nothing to find. I plan to add them the same way as the other forms, so they share the same creation order and cleanup on failure, rather than creating them lazily somewhere else.

Order matters because a page has to exist before the form that docks it. The user info and user list pages go with the other pages, ahead of TvUserGlucose. The report pies come last, since they dock into nothing here. I'll add a comment that states this rule. Tests should check two things: that the user list ends up docked in the main window's PanelPage and is visible once the window is shown, and that the print dialog can build its report over the pie form.